The deflate compressor's match finder spends too much time walking hash chains full of candidate strings that can never match the current three bytes. The hash it uses to bucket three-byte prefixes spreads them poorly, so unrelated strings share chains. This wastes search effort at every compression level and can push real matches past the chain-length limit. Compression should find matches at least as well, and faster. The output must remain a valid deflate stream that round-trips exactly.

Today the compressor keeps a rolling hash in FInsH. It is primed from the first two window bytes in Run and, in one branch, re-primed after a greedy match. InsertString then shifts it left by 5, xors in the third byte and masks it with HashMask into a 15-bit index for FHead. Three shifts of 5 bits fill 15 bits, so the index does cover the three bytes. But the xor folding lets many distinct trigrams land in the same bucket. Chains then mix strings that the longest-match search rejects only after comparing them.

I want to hash the three bytes at s directly with a multiplicative hash: load them, multiply by 2654435761, and keep the top HashBits bits. That mixes every input bit into the index. Because each position is hashed from scratch, the rolling state becomes pointless. FInsH, its priming in Run and the re-priming after a greedy match all go, and HashMask is replaced by HashBits. HashSize stays 32768, so the uint16_t FHead/FPrev layout and the slide logic are untouched.

Edge cases need care. I load with a 4-byte memcpy from FWindow.data() + s, so the window buffer needs at least one readable byte past s + 2 at every insertion point. I still need to check the window allocation and the places where InsertString runs near the end of lookahead. Masking with 0xFFFFFF picks bytes s..s+2 only on little-endian hosts; on big-endian it would hash other bytes, which is worth a note or a byte-wise assembly. The file also needs <cstring>. Tests should round-trip assorted inputs at every level, including tiny inputs, lookahead under MinMatch, and data that crosses a window slide.